Queries against the no-good memo walk too many trie paths. Keys are stored as paths of ascending bit numbers, so the walk starts at facts common to most rows and leaves the tree late. Keys should be ordered so a query can drop a path sooner, with every answer unchanged.

Right now record turns a key into its set bits in ascending order and inserts that as a path in the trie. prunes walks only the children whose bit the row holds. Low-numbered facts were reached early in the graph, so most rows hold them, and a walk rarely fails near the root. If I reverse keyBits in record, each path starts at the key's highest bit. Those are facts reached late, which rows hold less often, so the walk should end sooner. A membership test does not depend on bit order, so the answers stay the same. I am choosing this over changing the order in which prunes visits children. Child order cannot change which paths match; only the order of bits along a path decides how soon a walk fails.

The comments also need fixing. The class comment and the tailBits comment say paths and tail bits ascend, and both become descending. prunes has a comment that relies on ascending paths ("children all lie above its own bit"); it should now just say that visit order does not matter. I should check whether firstAtPosition or the partition by position assumes anything about bit order, though it seems to work on positions only. For a test, I want keys recorded in any order to give the same prunes results as before, including the highest-level logic for keys that share a path. I also want to check that entries() still returns every key.